The `dazi --help` command-line test breaks whenever the wording of the `--data` entry in the help text changes, even though the option is still documented. The test should check only that `--data` is listed, so it does not fail on harmless wording changes.

The `DaziHelp` case in `kCases` runs `dazi --help` and expects exit code 0. It also expects the output to contain "Usage:", "--print-counts" and the exact text "--data <DIR>". That last string ties the test to how the argument placeholder is written: the angle brackets, the name DIR and the single space. Any change to that wording, which is probably happening alongside this work, fails the test even though `--data` is still documented. I could update the expected string to match whatever the new wording is. That just moves the coupling, and the next cosmetic change would break it again.

So I will reduce the expectation to "--data" and leave the rest of the case alone. The weaker check would also match a longer option that starts with "--data", if one exists, so it is worth checking whether any option has that prefix. The test still pins the things that matter: help exits 0, shows the usage header, and names both `--data` and `--print-counts`.